Lua applications running in this host cannot hide the mouse pointer or move it. ShowCursor and SetCursorPos have no effect here today. Games need both, for example to hide the pointer or to warp it back to the centre. The pointer state should also survive being set before any window exists.

The Window interface is gaining two pointer calls, set_cursor_visible and set_cursor_pos. Both get empty defaults, so windows without a pointer of their own can ignore them. The GLFW window will implement them for real. WindowState is meant to record the wanted visibility and apply it either right away or when a window is attached. It should move the pointer only in an attached window that has the focus, scaled by the window's scale factor or by dpi_override. The test double in this file, FakeWindow, only overrides the pure virtuals today. That means the tests have no way to observe these calls.

So I make FakeWindow record each call. Visibility goes into a vector of bools, and moves go into a vector of (x, y) pairs, which is why <utility> is included. That lets the WindowState tests check the exact order. A hide before attachment should be replayed once at attach. Showing the cursor and then attaching should produce no call. Moves should be scaled by 2.0, then by 1.5 once dpi_override is set, and recorded only while the window is focused.